Login and registration on the game server need tightening. Throttling is keyed to the exact client address, so a client can get around it by changing addresses within a range. Registration has no per-source limit at all. A login request that is received again verbatim still opens a fresh session. Expired sessions are never cleared, and logout accepts them. The stored per-user password blob can be opened with the public key that ships with every copy of the game, so keeping it gains nothing. Login should work as before for real clients. Repeated requests, address hopping and stale sessions should stop piling up.

Today `checkPasswordHash` and `authenticate` build their throttle keys from the raw address: "addr:" plus the address, and a user or name key with no address part. `replyRegister` checks the fields and whether the name is taken, then hashes. It also builds a password blob with `makePasswordBlob` and stores it in `password_blob`. `findAccount` reads that column back, and `replyLogin` returns it in the success line. `startSession` only inserts a session row. `replyLogout` deletes by token and user id, whatever the row's age. Nothing ever removes old sessions.

For throttling I'll key everything on `addressGroup(address)` and not on the address itself. The per-account keys also get the group appended, as "user:id|group" and "name:key|group". That way one range is limited as a unit, and one range can't exhaust a given account's allowance for everyone else. The log line in `authenticate` keeps the full address, which is more useful to read. Registration gets a per-group check through `registrationAllowed`. It goes after the cheap name lookup and before the slow hash, so rejected registrations cost nothing, and the refusal is logged with the group.

The blob opens with the public key, so storing it adds nothing. `makePasswordBlob` only needs the server key and the password field, and login already receives that field, so I'll build the blob fresh inside `replyLogin`. If it comes out empty, login fails before any session is created. Registration writes an empty string for the column, so the schema doesn't change. A migration clears existing blobs. `AccountRow` and the query in `findAccount` drop the column.

For repeated login requests, `replyLogin` takes a replay key from its caller. That is probably a digest of the raw request; a real client pads each request randomly, so genuine requests differ. Inside the same write transaction as the session insert, I insert the key into `login_replays`. A `Conflict` means the request has been seen before. In that case the transaction ends cleanly without a session, the attempt is logged, and the reply is "fail". Doing it in one transaction avoids a race between two identical requests. Records are kept for `loginReplaySeconds`, seven days. The key is recorded only after authentication succeeds and after `updateOffer` returns nothing. A request that gets an update offer or a wrong password therefore doesn't use up its key. I need to confirm the table and its `seen` index come from the migration, and that every caller of `replyLogin` and `replyRegister` passes the new arguments.

For expiry, I'll compute a cutoff of now minus `context.sessionIdleSeconds`. Each successful login deletes sessions created before the cutoff and replay records older than the retention window, using the new indexes on `created` and `seen`. Sweeping on login avoids needing a timer. Logout adds `created >= cutoff`, so it reports "fail" for a session that has already expired. Other session lookups should probably apply the same cutoff; I still need to check that.

Tests should cover several cases. The same replay key used twice gives "success" and then "fail", with no second session row. An update offer leaves the key unused. Two addresses in one group share a throttle, while different groups don't. Registration stops at the group limit without hashing. The stored blob is empty, while the login reply carries a non-empty blob. A session older than the idle limit is removed by the next login, and logging out of it returns "fail".